The clearing windows delete with no chance to back out: Enter in the Quick Clear list deletes everything, and nothing says whether files go to the Trash or are gone for good, or that an age limit applies. Deletion should ask first, with wording that differs for permanent deletion and for the Trash and for files and empty folders. The Trash question should be one the user can turn off. The window should show the Trash mode and the age limit beside the statistic, and a pass's report should be able to say that a file is in use by a running program. All of these texts must be translatable like the rest.

The texts that every deletion pass shares live in the "Pass" section, keys "0" through "18". The main window's run stores them so that the tool windows can read them. The catalogue tests pin the sizes of these tables. The main window key "" has 53 entries, of which 40 are stored by the "" run. AllTextKeys lists 108 keys, 19 of them in "Pass". The tool windows, such as "QuickClear" and "FullClear", store no shared texts of their own.

The new behaviour needs nine more shared texts. One is a report reason, "In use by a running program". Four are question texts: delete or trash, for files or for empty folders. One is the "Do not ask again" option and one is the "Move to Trash" button label. The last two are the indicators for the age limit and for the Trash. I give them "Pass" keys "19" to "27" and store them from the main run, the same way the existing pass texts are stored. If the tool windows stored them instead, the same texts would be split across several places, and the test checks that "QuickClear" and "FullClear" store nothing. So the only counts that move are the main window's and the overall key list.

In this test file the main table grows from 53 to 62 and the texts stored by "" grow from 40 to 49. The key list grows from 108 to 117, and the "Pass" figure in its comment goes from 19 to 28. The comments should also spell out what the extra entries are: the report now has 20 texts, plus eight for the question, the Trash button and the indicators. The per-window counts for "Config", "About" and the tool windows stay as they are.